The speed box lists only the seventeen classic rates up to 115200 baud, so users of fast USB serial adapters cannot pick 230400 or higher without typing it under "Other...". The box should offer the common fast rates after the seventeen, and each must really be set on the device.

The Qt program test checks the speed combo's count against a literal 18, described as "the seventeen, then Other...". Once the table of speeds grows with the fast ones (230400 up to 4000000), that literal breaks. It would break again whenever the table changes. So I tie the check to the table itself: kBaudRateCount + 1, with "Other..." as the extra entry. That means including ui/commandbar.h, where the count is declared.

The check that entry 12 reads "19200 Baud" stays valid because the new speeds come after the seventeen, not among them. The same goes for choosing it and waiting for the port to reopen. The other suites pin the rest. The command bar test lists every expected entry and asserts kBaudRateCount against it. The serial speeds test asserts that its rows match baudRates in order and that each rate reaches the pseudo-terminal's termios2 settings. This test only needs to stop hard-coding the size.